Unprojecting transverse Mercator points (plain, south-oriented and UTM) costs more per point than it needs to. The footpoint latitude is found by an iteration that already evaluates its sine and cosine, yet the inverse series then computes those trigonometric terms again, plus an extra square root and several divisions, on every point. Bulk conversions of millions of coordinates feel this directly. I want both Project and UnProject to be as cheap per point as possible, with unchanged results, and I want a way to measure their per-point cost against PROJ's raw projection on the same points.

Right now `TransverseMercatorSeries::Inverse` takes a footpoint latitude `phi1` that the caller gets from `MDistInv`. That function runs a series first guess followed by Newton steps, and each step computes a sine and the factor W = 1 − e² sin²φ. Inverse then builds `LatitudeTerms` from `phi1`, which calls `std::sin` and `std::cos` again. On top of that it computes W a second time, forms rho = a(1 − e²)/(W√W) with another square root, and divides by rho and by cos. `LatitudeTerms` also precomputes T², T³ and eta⁴ on every construction. So for each point the same trigonometry is done twice, and the work between the series terms has no reason to be there.

The plan is to let Inverse receive the meridian arc `dArc` and the footpoint series coefficients `g`, and do the footpoint step itself through a shared footpoint routine. That routine hands back the latitude together with its sine and cosine, so `LatitudeTerms` can be built straight from sin and cos and never call trigonometric functions itself. Forward simply passes `std::sin(phi)` and `std::cos(phi)`. `LatitudeTerms` also keeps 1/cos and W. With W stored, nu·t/rho simplifies to t·W/(1 − e²), which equals t·W·(1 + e'²): no square root and no division. Division by c becomes multiplication by `invC`. I will compute T², T³ and eta⁴ locally in each direction rather than storing them in the struct.

The other option would be to keep `MDistInv` as is and add an overload that also returns sin and cos. But then there are two copies of the Newton loop to keep in sync. So I will make `CMapProjection::MDistInv` a thin wrapper that returns only the `.phi` of the same footpoint routine. Both callers then share one implementation. One thing to check: the current `MDistInv` runs up to 10 Newton steps with a relative tolerance of 1e-14, and if it does not converge it returns the series value `phi0`, not the last iterate. The shared routine has to keep that behaviour, and the sin and cos it returns must match the latitude it returns in that fallback case. Otherwise Inverse would mix terms from two different latitudes.

The three `UnProject` call sites in the transverse Mercator family (plain, south-oriented, UTM with its zone offset) change to pass `m` and `m_adMDistInv` in place of the `MDistInv(...)` result. The header comment and signature of `Inverse` change to match. The `MDistInv(m / (m_dA * m_adMDist[0]), m)` argument pattern moves inside Inverse as `dArc / (a * pMDist[0])`. Any other caller of `Inverse` probably also needs a look.

As for edge cases: at the poles cos goes to zero, so `invC` and `t` become infinite. The old code divided by c there too, so behaviour near ±90° should be the same, but it is worth checking that no new NaN appears from t·W. Rewriting nu·t/rho and 1/c as products can move results by an ulp or so. That is fine as long as round trips stay within the existing tolerances.

Tests should check that Project followed by UnProject still round-trips for all three classes across the full latitude range, including near the equator and close to the poles. They should also check that `MDistInv` returns the same values as before, including in the non-converging case. Alongside this I will add a Google Benchmark comparing per-point Project and UnProject against PROJ's `utm` and `tmerc +approx` on the same fixed pseudo-random points over UTM zone 32N, radians in and metres out, so the speed-up can be measured rather than assumed.